After the tool identifies files by their sound and gives them a key that matches a track's key, automatic association still ignores that match. It pairs files with tracks only by the number in the file name, by title and by play time, so a file the sound has already tied to a track can end up on another track's row. The sound match should win: a file whose key equals a track's key goes to that track's row. The weaker clues should not hand such a file to any other track. The header comment on automatic association should describe this order.

Right now AutoAssociate goes through the tracks and, for each one that gets a file, asks FindFileByNumber, then FindFileByTitle, then FindFileByPlayTime. The first finder with an answer wins. The first two only look at files whose play time is close to the track's: number matching skips a file at a distance of 20 or more, and title matching skips one at more than 10. FindFileByPlayTime has no limit and takes the nearest file. None of these finders reads a file's soundKey, even when the same key sits on a track. So a file identified by its sound can be taken by a track with a number in its name or a similar length, and its real track gets something else.

I want to work out once, in the constructor, which files are held by their sound. A file is held when its non-empty soundKey equals the key of some track; a FindTrackBySound helper answers that. I store the result per file in heldBySound_. Then, in AutoAssociate, before trying the number, I look up the file held by this track's key with FindFileBySound and place it. I reuse the ByNumber quality, since it is the strongest quality there is, and I would rather not add a new enum value that other code would then have to handle.

Placing held files first is not enough on its own. A track earlier in the list could still grab a held file through the number, title or play-time finders. So all three finders skip held files, and a held file can reach only its own track. One consequence is that FindFileByPlayTime can now return -1 when every file is held. Today its result goes straight into PlaceFileLine, so I must check for that and push a BlankRow instead. An empty key never matches: both sound finders refuse empty keys.

Some edge cases. If two files share a key with one track, FindFileBySound returns the first one, and the other is held but unplaced. PlaceLeftoverFiles probably still puts it in a blank row, but that needs a look. If two tracks share a key, each finds the same file, and PlaceFileLine's handling of a file chosen twice settles it. A file whose key matches no track is not held and follows the old path. The class comment on AutoAssociate changes to list the sound first. The header gains the two finders and the vector.

Tests should pin down these cases. A file with a matching key lands on its track even when another file's name has that track's number. A held file is never chosen by number, title or play time for a different track. When every file is held, a track without its own file gets a blank row and not a crash. Files with empty keys behave exactly as before.